When a resumed upload batch is acknowledged, every outbox file named in the batch is deleted. A mail that was still being written when the batch was built, and finished afterwards, gets deleted without its finished content ever reaching the server. Files that changed since they were sent should stay and go out next time.

In UnwindSentFiles, each name in the acknowledged batch is looked up in the map. If the mapped source still exists, the code logs accounting (when w has fewer than 3 entries) and calls DropFile. A missing source is treated as already unwound by an earlier interrupted pass. The code never checks whether the file on disk is what was actually sent. A mail batched while still empty, or half written, and then completed before the ack will be dropped. I already have the sent size for each entry, so I can compare it with GetSize64 of the source. If the lengths differ, I log that the file changed and leave it alone. Otherwise the existing drop path runs unchanged.

A length check will not catch a rewrite that keeps the same size. Still, it covers the realistic case of a mail being appended to, and it costs nothing extra to read. A test should batch an empty B0000.Mail next to two full mails and drop the upload after one file so the session fails. It then writes the finished text, resumes, and asserts that the file survives. A further session should upload it with the full text and leave the outbox empty.